A motor parameter file whose rows name a parameter outside the motor block should be refused. Today the import probably takes such a file, for example one whose first row reads 256 or 4352 instead of 0. That puts parameters into the motor database that do not belong there.

The import already refuses duplicate rows and short files, and it accepts CR/LF line ends and quotes. As far as I can tell, it does not check that each row's number lies inside the motor parameter block, so a file whose first row is edited still passes. I want the range check in the same validation pass that finds duplicates and short files. It must run before anything is written, and the whole file must be refused rather than importing only the good rows. The refusal should use the same box as the other refusals, "Insert" + the file name + "File parameter insert database failed!", so the user sees one message for any bad file.

The test starts from the default template and replaces only the first row, "0", with "256" or with "4352". The two values cover different distances past the block. The test checks that each file raises exactly that box, that the database ends up with no model names, and that the page's model list stays empty. I still need to look up the exact block bounds.